The quick name lookup in the 64-bit simple database reader is slow. It goes through the file with many small seek-and-read calls on the file stream, and it cannot ask the file for its size directly. On Windows, the file layer has no way to read a block at a given offset or to report the file's size. Both are needed so that the lookup can make a few large positioned reads.

Right now the Windows TFile offers only position-based Read, Write and Seek. Any read at an offset costs a Seek followed by a Read, and a size comes from the generic stream logic. The POSIX side gets pread and fstat versions. Windows needs the same pair with the same contract: ReadAt returns the bytes transferred, or -1 on failure, and leaves the position unspecified. Size returns the size, or -1 on failure. For ReadAt I pass an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh on a synchronous handle, which gives a positioned read in one call. I loop because a single ReadFile takes a DWORD count, and I cap each chunk at 1 << 30.

Edge cases: reading past the end can fail with ERROR_HANDLE_EOF. That is a short read, not an error, so I return what has been read so far. A zero-byte result ends the loop. Any other failure returns -1. Size uses GetFileSizeEx. std::min needs <algorithm>. TFileStream's ReadBufferAt turns a short count into a read error. Tests should check a read that straddles EOF, a read at an offset, and that Size matches the file's length.